The FCC frequency check only shows its progress in the status bar when the caller hands in a status callback. Callers that leave it out get no status at all. The check should report progress and clear the status line the same way it already writes to the log, with no callback for callers to pass.

Today `FCCRuleCheck` and `btFCCCheckClick` take a `StatusLine` that is a `std::function`, defaulted to empty. Each message goes through `ShowStatus`, which silently does nothing when the callback is null. Any caller relying on the default loses the "Checking channel frequencies..." text, the per-row "Check channel %1" text (row minus one) and the clearing calls. Threading the callback through every layer is also odd next to `LogLine`, which is simply called directly. I'd rather drop the parameter, the alias and `ShowStatus` (and with them the `<functional>` include). The code should call a free `StatusLine(text)` instead, just as it calls `LogLine`. Making the default non-empty would keep the plumbing for no gain.

I still need to confirm that a free `StatusLine` function exists elsewhere with a `const QString &` signature. Its name must not clash with the alias I'm removing. Every caller and test that passed a callback has to be updated. A test should capture the status output through whatever hook `StatusLine` offers. It should pin down the order: the opening text, one "Check channel" entry per row from `kFirstChannelRow` to `kLastChannelRow`, and the empty-string clears after the loop and in the click handler.